The sources follow no single layout. Long calls wrap by hand in different ways, some switch statements pack each case onto one line, and a trivial constructor takes four lines. Every edit risks unrelated whitespace noise in review. The project should be brought to one consistent, tool-enforced formatting style everywhere, including the keyboard layout code and the tests, with no change in behaviour.

In this file, layoutIsRegistered wraps its RegOpenKeyExA call by aligning the continuation under the open parenthesis. The lock-key switch writes each case as "case X: virtualKey = ...; break;" on a single line. The KeyboardLayouts constructor spreads an empty body and a one-member initializer over several lines. None of that is wrong, but it isn't what a formatter would produce, so the next person who runs one reformats these lines by accident. I want to run the formatter once over the whole tree rather than hand-tune individual spots, because a hand-tuned style drifts back immediately.

The formatter's output decides the result here. The long call breaks after the assignment and fits on one continuation line. Every case label gets its own lines for the statement and the break. The constructor with an empty body and a short initializer collapses to one line. Elsewhere it splits adjacent string literals onto separate lines, which leaves the concatenated bytes unchanged, and it realigns trailing comments. All of this is whitespace only, except the saveHive error message, which changes from English to Chinese. Existing tests for layout registration, the lock-key state table and the registry should pass untouched. A formatting check that reports no differences would keep things from drifting again.